When the connection to the institution's computer drops mid-transmission, the user gets no clear message. They should be told, in Portuguese, that the link was lost, which attempt comes next out of how many, and how many seconds until it. Otherwise an automatic retry looks like a hang or a silent failure.

This header holds the user-facing Portuguese strings as inline constexpr string_view values with %s placeholders, such as kProtocolating and kValidatingFile. It has nothing for the case where the link is lost and the transfer is about to be retried. I am adding one message that sits beside the other transmission-progress strings. Its four %s slots, in order, are the institution, the attempt about to be made, the total number of attempts and the pause in seconds. I put a comment above it giving that order, because the substitution is positional and nothing checks it. The "d%s" follows the house style so the caller can fill in the right article.

The retry logic, and the code that fills in these four values, live elsewhere. That code probably uses the same %s substitution helper as kProtocolating, so all four arguments need to be passed as strings. A test should check that the formatted text comes out with the arguments in this order, and that the attempt count reads correctly, for example 2 of 3.